French messages across the app use plain spaces, or no space at all, before ":", "?", "!" and inside « ». French typography needs a non-breaking space there. Without it, a line can wrap and leave the punctuation stranded at the start of a line. User-facing text and the tests that check it should follow the rule consistently.

Today the message for a frame that is too small is "Pas de place pour le dessin : il faut un cadre de " followed by the required size, with an ordinary space before the colon. Other strings do the same, and some drop the space entirely, as in "Calculs:" and "Enregistrés:". The fix is a French typography pass over all user-visible strings. I put U+00A0 before each high punctuation mark and inside guillemets, written as "\u00A0" so the character stays visible in source and survives editors. A literal NBSP would look identical to a plain space.

This test compares the full ErreurDessin() text exactly, so its expected string has to change along with the drawing code that builds the message. That code needs a check to make sure it uses the same escape. The test should still pin down that no rectangle or polygon is drawn when the frame is too small, and that the error text matches byte for byte, NBSP included.